The mode form's window title and its folder tooltips show the AK folder and result folder with mixed separators, often forward slashes. They should appear in the system's own path form, with every separator a backslash, so users see ordinary, consistent paths.

Right now TFormMode puts raw path strings into what the user sees. The ComboBoxText tooltip takes the ResultFolder field read from the setup header. showFolderHints sets the LabelFolder_ and ComboBoxDir tooltips from setup_->akFolder(). FillAkList formats CaptionFormat with akFolder() for the window title. These strings can hold '/' separators, probably from how folders get built or stored internally, so the UI shows a mix of separators. I keep the stored paths as they are, since other code and saved settings rely on them, and convert only at display time. A shared modes::shownPath helper in textfmt does the conversion, and the gauntlet AK summary's file line uses it too, so every mode shows paths the same way. I don't change the header fields or akFolder() itself.

Tests should check that the window title equals the caption built from shownPath(akFolder()) and contains no '/'. They should also check that the ComboBoxText and ComboBoxDir tooltips match the shown forms of the result and AK folders. The gauntlet memo's file line needs the same expectation.